The lossless-JPEG DNG oracle test only covers tiles whose JPEG lines map one-to-one onto tile rows, so each line holds exactly tile width divided by the component count samples per component. Real DNGs can encode tiles with a JPEG line width that does not match the tile rows, and a reader that maps lines to rows by division can put every line on row 0. The test should also cover such tiles and confirm that both readers decode them to the original frame, so that this mistake is caught.

Today the DNG writer in the test helpers always encodes each tile with a JPEG width of tw / components and a height of th. Every case in DngLosslessTilesReadAsTheirFrame therefore has one JPEG line per tile row. A peer that computes rows per line as something like "samples / (width / samples)" gets the right answer here by accident. When the line is narrower than a row, for example 4 components times 6 samples in a 48-wide tile, that quotient is 0 and every line lands on row 0. Nothing catches that now.

I'm giving DngSpec a jpegWidth that defaults to 0, meaning the old behaviour. writeDng uses it when it is set. The JPEG height then has to be enough lines to hold tw*th samples, so I take the ceiling of tw*th / (jw*components) in long long, which leaves room for a padded last line. The test's Case struct gets a matching jpegWidth field, and every existing row sets it to 0 explicitly. The new field also goes into SCOPED_TRACE so a failure shows which layout broke. I'm keeping it to an explicit width, with no separate row-mapping mode, because the agreed reading is that the samples form one row-major run (line * samples * components + k). A width alone produces every mismatch I want to test.

The new cases cover three layouts. In a 40×30 two-component frame, width 15 gives 30-sample lines, shorter than a 40-sample row, and width 25 gives 50-sample lines, longer than a row. Width 15 is tried on little endian and 25 on big endian. A 48×32 four-component frame at width 6 gives 24-sample lines, half a row, which is the case where a rows-per-line quotient comes out as zero. The test should check that both peers reproduce the frame exactly for each of these layouts.